The enumerations in the two-factor sign-in code do not use one naming style. TwoFactorMethod and MailOutcome spell their values with a "k" prefix (kApp, kEmail, kSent, kHeld, kFailed). TrustDevice and Screen use lowercase snake names (yes, no, sign_in). Readers and anyone adding new enums have to guess which style applies. The goal is a single convention across these enums, PascalCase values such as App, Email, Sent, Yes and SignIn, with no change in behaviour.

Two styles of enumerator sit side by side in this code. The attempt record defaults its method to TwoFactorMethod::kApp, and code_accepted keeps an authenticator code only when the method is kApp and no backup_codes_left came back. The resend job also mixes them: it bails out unless the method is kEmail and sets step.mail to MailOutcome::kSent, while two_factor_code_job compares trust against TrustDevice::yes, and the tests check Screen::sign_in. Nothing is broken, but the same family of types reads two ways. I want one convention, and PascalCase without a prefix reads most naturally next to the type name.

The alternative would be to move everything to the k-prefixed form, which is the usual constant style. But the prefix adds nothing once the value is scoped by an enum class name, and the header would read well as { App, Email } and { Sent, Held, Failed }. So I rename the values in the declarations: TwoFactorMethod and MailOutcome in the two-factor header, and probably TrustDevice and Screen wherever they are declared, which still needs a look. Then I update every use. In this file that means the Attempt default, the app-code condition, the trust flag passed to api_two_factor, the resend guard and the mail outcome set on success. method_label, method_json, read_method, parse_mail_state and read_setup_answer need the same treatment, and so do the defaulted EmailSetup::mail and the tests.

This is a pure rename, and since these are enum classes, any use I miss fails to compile rather than misbehaving. I keep the underlying std::uint8_t types and the declaration order, so any numeric values stay the same. The existing tests already cover the behaviour that matters: the fifth wrong code returning to sign-in, the trusted device being sent, resend updating mail to Sent, and remember_app_code keeping only app codes. Those tests only need the new spellings and should pass unchanged in meaning.